The printer interface reports its outcome in a custom struct. That struct holds a three-way enum plus an error string, and the string is meaningful only when the job failed. Callers have to compare enum values by hand and could read an error that isn't there. Printing should report failure the same way the rest of the platform layer does, with the error carried only by the failure case, so that callers check it uniformly.

Today `printLines` and `printWindow` return `PrintOutcome`, which holds `Result::Printed`, `Cancelled` or `Failed` along with a `QString error`. Callers write `outcome.result == PrintOutcome::Result::Failed` and then read `outcome.error`. The field exists in every outcome, even when nothing failed. The project already has a general `Result` type in platform/result.h, and I want printing to use it. Failure becomes the error side, and an enum `PrintEnd` with `Printed` and `Cancelled` becomes the value side. I am keeping cancellation as a value rather than folding it into the failure case because the caller shows "Nothing was printed" only on a real failure, and a user cancelling must stay silent.

The Qt implementation changes too. `failed()` wraps `fail(error)`. `finish` and the cancel paths return `PrintEnd` values directly, and `printLinesOn` and `printImageOn` return `Result<PrintEnd>`. The two print callers switch to `!outcome` and `outcome.error()`. The tests need updating and should pin down three things: a cancelled job is not an error and holds `PrintEnd::Cancelled`, the out-of-memory and missing-folder cases come back as errors with their exact messages, and a page count is taken only from a job that reports `Printed`.